The command-line run has no way to reproduce the patient of a numbered exercise, the one the window's exercise mode and the web page give. Users want `run --exercise N` to produce that same patient, with `--set` values applied on top. Numbers outside 1 to 99999, or loose text, should be refused, and `--exercise` should not be combinable with `--case`.

ParseRunOptions already refuses loose numbers for `--runs`, such as a leading space, an out-of-range value or a value that overflows, and ParseSetting refuses hex and signed forms. The new `--exercise` option needs the same strictness. It accepts whole numbers from 1 up to kLargestExerciseNumber (99999). It refuses 0, 100000 and "12.0", and it refuses being combined with `--case`, because both pick the patient and would conflict. RunOptions gets an optional ExerciseNumber. ApplyExercise then builds the patient from the case table's exercise session for that seed and applies the `--set` values afterwards. A static_assert ties kLargestExerciseNumber to the library's kLargestExerciseSeed, so the window and the command line cannot drift apart.

In the strict-numbers test, the refusal list gains the exercise cases. I also check that 99999, the upper bound itself, parses and comes back as ExerciseNumber 99999, so an off-by-one in the comparison would show.